When a read-only query fails to prepare, the error text is copied straight from SQLite. That text can quote a fragment of a "PRAGMA key" or "ATTACH ... KEY" value, for example an unterminated literal, so key material reaches the logs. The error should still explain the failure, with any part of a key value masked.

In TLobConverter::PrepareReadOnlyQuery, a failed Query->Prepare() is rethrown as a runtime_error built from the caller's label, " cannot run: " and e.what() as it is. SQLite quotes tokens from the statement in its messages, such as unrecognized token: "'secret" or near "...": syntax error. If the statement sets a key, those quoted tokens can be pieces of that key. The SQL text is already masked when it is logged, but this message goes out unmasked.

The message can't simply be run through MaskSecretsInSql, because it is prose, not SQL. So I'll use a companion helper in USqlText that takes both the message and the original sql, finds the key values in the sql, and replaces every piece of them that appears in the message with ***. The label and the "cannot run" wording stay. RunSql has the same leak and gets the same treatment. Tests should cover an unterminated key literal, a key split across adjacent literals, a numeric key followed by an extra token, an ATTACH key, and an ordinary "select 'x" message that must come through untouched.